The MySQL record set converts each fetched column into its record slot by itself. That type-by-type conversion is tangled with fetching and cursor handling and hard to test apart from them. I want the storing of a row's values and NULL indicators done by a separate, self-contained piece that the record set calls, with no change in what users read back. That must hold for every stored form: with fields as strings, binary as bytes or as text, ANSI or Unicode, and NULL rows. The includes should also follow the provider and sql header moves.

Today GetDataFromRow walks the fields, marks non-data fields NULL, asks the API whether the column is NULL, and then either calls ConvertValue with the row, record buffer and field index, or fills NULL slots itself. For a NULL blob field it creates a fresh TBlob with rollback enabled. For other heap types it stores a null pointer. ConvertValue relies on state held on the record set: a FWideBuffer for Unicode text, the UseUnicode flag, FNullForZeroDate, and a FNullForZeroDelphiDate member that probably copies a connection setting.

I'm moving that logic into a value store the record set owns as FValueStore. It is built on FStringHeap so heap strings still come from the record set's heap. It gets one options struct made by ValueStoreOptions: UseUnicode(), FNullForZeroDate, and NullForZeroDelphiDate read from the connection. That lets me drop the FNullForZeroDelphiDate member and FWideBuffer, and remove ConvertValue and the local Store and IsIntegerType helpers. Fetch sets the options once per call, so a changed setting applies from the next fetch. GetDataFromRow becomes a short loop. It presets the indicator to NULL, calls StoreNull for NULL columns, and clears the indicator only when Store reports that it stored a value. A zero date mapped to NULL can then stay NULL without the store reaching back into FNulls.

The edge cases are NULL blobs, which still need a real empty blob, heap types that are NULL, and zero dates under either NULL option. The include paths move to data_access/provider and data_access/sql. A test should open a table with integer, decimal, binary, varbinary, varchar, text and blob columns, with one full row and one all-NULL row. It should check each text and byte form under fields-as-string, bytes instead of strings, and ANSI connections.